A tidy-up with no change in behaviour. In the line writer, the column-adding routine calls its column description `spec`. That name is easy to confuse with other "spec" names nearby, and it may shadow one of them. The parameter should get a distinct name so the body reads without ambiguity. Several tests also copy the same failing-stream and scratch-database setup, and they should share it instead.

TLineWriter::AddColumn takes a const TColumnSpec& named `spec`. It reads the spec's typeCode, length, decimals, field and name. It builds a TColumnPlan and, for the non-text formats, converts the name to UTF-8 through the code page. In the options branch it passes field and typeCode on to options_->AddColumn. The generic name `spec` probably collides with, or at least reads like, something else in scope. I will rename the parameter to `given` and update every use in the body. That covers FieldTypeOf, the length and decimals locals, the TColumnPlan initialiser, AppendCodePageAsUtf8 and the options_ call. I considered renaming the other thing instead, but that would touch more code than this one function's parameter. The declaration in the header can keep its name or match this one; parameter names there do not affect callers. Nothing in the logic moves. The plain-text flag, the format selection and allPlain_ stay exactly as they are.

In the same pass I am tidying tests. Two test files each define a TFailingStream that differs only in how Text() is written, so I will move it into a shared header. Three tests build and drop a Postgres database through hand-rolled shell commands and a local destructor struct, so I will give them one RAII helper that reports whether creation worked. The existing tests are enough for the rename, since output must stay byte-for-byte the same. The stream-fault and folder-run tests should still pass against the shared helpers.